The fake clock helper for tests has more surface than anyone uses: a public epoch constant, a relative advance method and a game-time accessor sit beside the setters that tests actually call. Trim it to what is used so the helper is easier to read and maintain. Its header comment should also stop assuming the only caller is a test.

FakeClocks takes over the global clocks() for its lifetime. It drives the game clock, the stopwatch ticks and the epoch seconds from one static 64-bit millisecond count, and it puts the saved clocks back in the destructor. Callers can set that count outright with setNowMs, shift only the wall clock with shiftEpochSeconds, or step forward with advanceMs. It also exposes gameMs() and a public someEpoch constant. I believe only the setters are used, so advanceMs, gameMs and someEpoch are dead weight. Before removing them I still have to search the project to make sure nothing refers to them.

I'll write the starting epoch of 1'800'000'000 inline in the constructor, since no caller needs to see it. The 32-bit wrapping in reading() stays as it is. Anything that stepped time forward should call setNowMs with an absolute value instead. The comment should say "caller" rather than "test". No behaviour changes, so existing tests are enough, as long as the wrap and epoch-shift cases still pass.